When HOT_RESTART_READ_FILES is on, a hot-restart file that exists but cannot be read (no read permission, or not a regular file) is treated as absent. The run then starts afresh and overwrites the history, statistics and hot-restart files of the run it was meant to continue. A file that is refused partway through also leaves the evaluation counters and cache-hit count it had already loaded. Reading has no line-length bound, no NUL-byte check, and ignores Ctrl-C. An existing file should be either continued from or refused with a clear reason, leaving the run's state untouched.

Today `Mads::hotRestartFile` takes the file named by HOT_RESTART_FILE only when `checkReadFile` accepts it. That check combines "it is there" with "it can be read", so a file that exists but cannot be read falls through as if there were none. That is the case the comment already warns about: a fresh run writing over the files of the run it should continue. I want the existence test alone to decide, so I use `::stat` on a non-empty name. If the file exists but cannot be opened, `readHotRestartFile` should be the one to refuse it, and say why.

In `readHotRestartFile` the only state saved before reading is the RNG triple, and the catch path restores only that and resets `_megaIteration`. The reader in Algorithm probably sets the evaluator control's bb-eval and eval counts as it meets NB_EVAL and NB_BB_EVAL, and the cache-hit count may move as well. A file whose counters come before a damaged line, or whose barrier does not match the cache, would leave the run with another run's budgets. So I snapshot `CacheBase::_nbCacheHits` next to the RNG state, and `getBbEval` and `getNbEval` when an evaluator control exists. One restore lambda puts all of them back and resets the mega iteration, and every refusal path calls it.

The reading itself moves from `read<Mads>` on a file name to an explicit `openForReading`, so a failure to open gets its own message. Whether the path is a regular file decides between "it may not be read" and "it is no regular file", and the message says to remove the file to start afresh. The stream goes through a line-bounded buffer capped at `Parameters::MAX_LINE_LENGTH`. That buffer stops on a NUL byte, on an over-long line, or when a predicate reports that a termination signal has been recorded or that the interrupt count has changed since reading began. The stream uses the classic locale so numbers do not depend on the user's locale. I could instead check each line inside the parser, but the buffer gives every reader of the text the same bound and the same line numbers for its messages.

The order of judgement matters. A parser exception is only a candidate reason, because when the buffer stopped the text, the parser's complaint is a symptom. So the stop reason takes precedence. When the buffer was asked to stop, I restore and throw a separate message naming the signal (SIGINT when only an interrupt was counted) and the line at `lineNumber() + 1`. That message says the file is left as it is, rather than calling it a mismatch. NUL and too-long lines give "line N holds a NUL byte: it is no text" and "line N is longer than … bytes". `matchHotRestartBarrier` runs only when nothing else went wrong, so its message does not hide an earlier one.

On success the code after this stays as before: `_rngOfFile` keeps the file's generator state and the run's own state is put back, so the generator takes the file's values only when the algorithm starts. The Algorithm reader changes with this. It needs to refuse repeated or unknown keywords, require each keyword to begin its line by reading the buffer's current line, and read counts bounded by `MAX_HOT_RESTART_COUNT`. Those messages use the "line N (…)" form produced from the buffer.

A test should set known counters and RNG state, and then check that a whole file is continued from, with the counters taken and the RNG taking 101 202 303 only after `readInformationForHotRestart`. It should also check that a barrier point missing from the cache, a damaged line after the counters, and a NUL after the last line each refuse with the exact message and leave RNG, bb-eval and eval counts unchanged. Unreadable files, directories, over-long lines and an interrupt during reading deserve cases too.